When a Mongo collection is converted to a table, any document field that no destination column takes is dropped without a word. This happens when a field first appears after the sampled documents, or when the user picks only some columns. Users then lose data without knowing it. Each converted item should instead report once how many of its documents carried such fields, naming the most frequent ones with their counts. The report must appear in the run log and on the wizard's conversion page. It must not count as a failure, and nothing should be printed when every field found a column.

Today a MongoCollectionToTable conversion probably builds each row from the column list alone and skips whatever else a document holds. The run succeeds and says nothing. There are two common ways to get there. One is a default sample that misses a field appearing only in later documents. The other is a session that maps a chosen subset, for example SelectedColumnNames=n into an existing only_n table. In both cases the user has no hint that data was left behind.

I want one summary line per item, not a warning per document. Per-document lines would flood the log and could be mistaken for row errors that count against ErrorsToAllow, and the run must still end with allSucceeded. So during the conversion I tally, per item, the documents that had at least one untaken field and how often each field name occurred. At the end of the item I emit "N documents of <collection> carry fields that no column takes, not converted:" followed by "name (count)" entries, most frequent first, with the list cut to the top names. When the tally is empty, no line is written at all. That is the SampleSize=-1 case, where the full scan gives every field a column. The document count differs from the per-name counts whenever a document carries several untaken fields, so the two need separate tallies. The same line must also reach the wizard's conversion page output, so the message has to go through the shared log path rather than a console-only one.

The tests should pin down three things. First, the exact wording and ordering, for instance kind (30) before score (10). Second, that the line appears exactly once per item. Third, that the prefix is absent from every log line when everything was mapped. In the wizard, they should also check that all rows still load.